Parts of the code, including the PrivateDirectory test file, do not match the project's formatter output. Lines run past the column limit, and empty brace initializers and constructor initializer lists are laid out in other ways. Bring the file in line with the formatting rules so the formatter leaves it unchanged and diffs stay clean.

This test file has two spots the formatter disagrees with. The helper modeOf declares `struct stat info {};` on one line, but the project's style puts the empty brace initializer of a struct-typed local on its own lines. The range-for in MakesEveryNewLevelPrivateAndTightensOurOwn lists four directory levels in a braced list, and that pushes the line past the column limit. I wrap it after the colon and indent the initializer list under the loop. The other files get the same treatment: ternaries broken before `?`, leading commas in constructor initializer lists, and re-packed long calls. This is probably a formatter-wide pass, so I re-run it across the tree and do not hand-edit each spot.

Behavior must not change. modeOf still zero-initializes `stat` and masks with 07777, and the loop checks the same four paths for 0700. No new test is needed. The existing PrivateDirectory test passing unchanged is the check, plus a formatter dry-run that reports no diffs.